When the local gateway service keeps exiting and its last output line is enormous (tens of MB), the error page never shows up. After giving up on restarts, the app should still show the error page, with a message of bounded size that says the oversized line was cut.

The test fixture's SetUp clears a fixed list of QV_* variables, SANDBOX_IMAGE and related ones before each test, so that no fake-gateway setting leaks from one test into the next. I am adding a test where the fake node prints a huge final line, driven by a new variable, QV_FAKE_LAST_LINE_BYTES. That variable has to join the unset list. If it doesn't, whichever test sets it to 20 MB would leave the giant line in place for every later test in the process and slow them or break them. The fix itself lives elsewhere: the output tail caps each line and marks the cut, and the fake script probably needs to learn to emit the line.

The new test should pin down three things. First, the error status still arrives within the wait, even though the line is 20 MB. Second, the message keeps its usual prefix. Third, its size is at most kMaxSplashMessageBytes and it ends with kMaxLineBytes of 'x' followed by the cut notice giving the dropped byte count. The test slices the message with a min() so a short message can't underflow the compare.